The administration pages handle save, close, help and leaving each in their own way. The server settings pages sit on a base of their own, and the project settings page repeats the Save button, leave question, Escape and help handling by hand. The result is duplicated code and behaviour that can drift from page to page. All these pages should share one base. A settings page should load its settings again whenever it comes to the front, show the logged-in administrator's name, and have its radio buttons controlled by the page rather than by Qt. Save should stay enabled only while there are edits.

Today kestAdminPageBase holds what the editing pages share. It stores a modified flag that enables the Save button through SetPageModified, asks the leave question in AskLeave, and handles kill-active, close, help by template id, Escape, the popup menu tracker and list filling. The settings pages derive from a separate settings-page base instead, with their own SetModified, LoadSettings and SaveSettings. kestProjectSettingsPP derives from CPropertyPage directly and carries its own copies of the leave rule, the Escape handling, the help call and a SetModified that toggles the Save button. So the same behaviour lives in three places.

I want one base. The settings-specific parts become an opt-in on kestAdminPageBase. A page calls SetSettingsPage with the id of the text control that shows the logged-in name, or 0 if it has none. After that, OnInitDialog turns off auto-exclusivity on every QRadioButton child, writes LoggedInName() into that control, and enables Save by IsModified(). OnSetActive then reloads through the base's reload-after-save path. Pages that don't opt in get the plain CPropertyPage behaviour for both calls. I prefer this to keeping a second base class, because the project page and the trigger page need the same Save, leave and help wiring, and a separate hierarchy would split it again.

SetPageModified has to become virtual. kestTriggerSettingsPP overrides it so that clearing the flag also forgets an edit of the queue's computer, and the base's save and leave paths must reach that override. The radio handling deserves care. If Qt's auto-exclusivity stays on, setting one button from code can uncheck its siblings. So SetChecked also turns it off per button, in case a page sets a radio before the sweep in OnInitDialog runs. I'm adding small id helpers (IsChecked, SetChecked, EnableItem, ShowItem) so pages stop casting by hand. EnableItem ignores id 0, because some pages pass 0 for a Save button they don't have. LoggedInName returns an empty string when there is no app.

Some pages need a list control where the template only has a placeholder widget, so AttachListCtrl handles that. It returns the widget if it is already a kestCListCtrl, which makes a second call harmless. It returns null when there is no placeholder or no parent. Otherwise it builds the list, swaps it into the parent's layout when there is one, and deletes the returned layout item. It copies the placeholder's geometry, size policy and minimum size, deletes the placeholder, and names the list with the numeric id so GetDlgItem still finds it. The AskLeave call only needs reformatting.

The other pages then have to move onto this base. The project settings page drops its duplicated handlers and calls SetPageModified. The trigger page switches base and turns its LoadSettings and SaveSettings overrides into plain methods. Whether the old settings-page base can be removed still needs a look. Tests should pin down several things. A settings page should reload on activation and show the admin user name. Its radios should not be auto-exclusive. Save should follow the modified flag through the virtual override. AttachListCtrl should replace the placeholder with the same id and be idempotent. Escape and the leave question on the project page should behave as before.